The publish benchmark reports only wall-clock throughput and peak memory. It says nothing about CPU time, so the plug-in's CPU cost cannot be compared with curl's. It should also report CPU time. For the curl reference, curl's own share and this process's share, which includes the in-process sandbox, should be kept apart.

Right now UploadWithCurl writes a config file and spawns one curl process. It waits on it with waitpid and returns only the elapsed seconds. Because the sandbox runs inside this process, CPU time for the curl run falls in two places: curl's own time and whatever this process spends serving it. Measuring only one of these would make curl look cheaper than it is. So I will take this process's user plus system time before and after the run from getrusage, and collect the child's usage with wait4 in place of waitpid. The function will fill both numbers into an optional out-parameter defaulting to nullptr, so existing callers keep compiling and behave as before.

The plug-in path needs the same helper around Publish, so I will declare ProcessCpuSeconds in this header too. The bench's Measured struct and its verbose output have to carry the two CPU figures. Child usage is filled in before the curl exit status is checked, which is harmless. A test should check that the child figure is nonzero after a real curl run, and that passing a null pointer still works.